When the sensor is sent the restart command, the program simply waits a fixed time, longer for the slow sensor, and nothing on screen says why. Users see a frozen progress bar or a silent main window and assume a hang. Timer-driven background polling also lets keys and clicks run in the middle of a line exchange. Finally, the port window opened from the menu cannot be dismissed. Wanted: a visible "restarting" step with its own progress, user input held back during background polling, and a menu port window that offers Cancel.

Today the Qt side of the link UI has a single way to pump events: `processEvents` calls `QCoreApplication::processEvents` with no flags. The link is gaining a background hold for the timer poll, and during it the link will ask the UI to pump events while keeping user input queued. So I need an override that passes `QEventLoop::ExcludeUserInputEvents`. The base class falls back to a plain `processEvents`, so non-Qt UIs keep working. `choosePort` builds `frmGetComm` directly and has no cancel option. The menu needs the same window with Cancel, so I'll move the body into a private `askForPort` that takes a `cancellable` flag. `choosePort` passes false. `chooseNewPort` starts from a copy of `m_->discovery.port` with `kSelectPortMessage` and passes true. `frmGetComm` has to accept that extra argument.

For the restart, the link's wait will report progress through `showRestart`: 0 when the restart goes out, the fraction of the wait as it passes, and 100 at the end. If the progress window is up when the restart starts, I take over its bar. I save its caption and percent, show `kRestartingText`, and put both back at 100, so the step the restart interrupted resumes where it was. If the progress window isn't up, I ask the main form for a status note instead. That note must not overwrite a fault or failed-write message, and the form's `showRestarting` handles that.

Several edge cases need care. `gauge_` is a `QPointer` and can be closed mid-restart, so I check it before setting the percent or restoring. A second 0 while already restarting must not re-save the restart caption as the "kept" one. A progress call that arrives without an opening 0 is ignored, because `restarting_` is false. Where the restart is shown is decided once, at 0, so a gauge that appears midway doesn't get restored to values it never had. `frmGauge` probably needs `caption()` and `percent()` getters, which I still need to check.

The tests' fake UI should record every value passed to `showRestart` and count the input-excluding pumps. Tests should pin down three things: a restart reports 0 first and 100 last, waiting about twice as long for the slow sensor; pumps made under a background hold keep input back; and pumps made under an ordinary hold do not.